Creating resources from a path lets someone build groups nested deeper than the project reader accepts. The project then saves but cannot be loaded again. Path-based creation should refuse any path whose leaf would sit deeper than the reader's nesting limit, and it should create nothing when it refuses.

Today CreateFromPath walks the path one component at a time. It undoes '\' escapes, creates or reuses a group for each component and makes a leaf for the last one. It rejects only a null node or a path without a leading '/'. Nothing caps the depth. The reader has its own kMaxDepth of 256 in the source file to keep hostile files from exhausting the stack, so a path such as "/g" repeated 300 times yields a tree that writes fine and then fails to read. I want one limit that both sides share. I'll move it into the header as kMaxTreeDepth so the reader and CreateFromPath agree. The escaping helper also becomes a public static, EscapePathText, next to PathOf.

The check has to happen before anything is created, or a refused path would leave half-built groups behind. So I'll split the whole path first with SplitPath, which returns the unescaped components or an empty list when there is no leading '/'. Next I'll measure the starting node's level with DepthOf, where a top-level entry counts as 0. Then I compare the leaf's resulting depth with the limit and only build after that. The test should create a leaf at exactly kMaxTreeDepth, then confirm that one level more returns nullptr and leaves the scripts count unchanged. The reader still needs to be switched over to the shared constant.